Rendering a sequence currently allocates a fresh sample buffer for every output frame. It is sized to width × height × 4 floats, zero-filled when it is resized, then handed to the writer and discarded once the file or video frame is written. For long renders at large sizes, this per-frame allocate-and-clear is wasted work on the main render path and churns memory for no benefit, because every frame has the same size. Frame-writing throughput should improve by not paying that cost on each frame. Output files must stay byte-for-byte the same.

Right now, the render loop in RunRender reads each finished host world with ReadWorld, which builds a HostImage with an empty rgba vector and resizes it to width × height × 4. That resize value-initialises every float. Then the Read<...> specialisation for the depth overwrites every sample. The frame goes through the outputs queue to the writer thread. There, sink->Write moves the image into ToFile, which reuses the same vector as the FileImage's rgba and converts it in place, and the sink writes it out. After that, the vector is simply destroyed. So every frame pays for a fresh allocation, a zeroing pass whose values are never read, and a free, and on large frames the fresh pages also have to be faulted in again.

What I want is for the storage to flow back. The writer already ends up holding the exact vector the render thread filled, so FrameSink::Write can return that spent vector instead of dropping it. ImageSink and VideoSink need a small restructure: they keep the FileImage in a local, pass it by reference to WriteImageFile or writer_.Write, and then return std::move(file.rgba). I still need to check that both of those accept a const reference, which the call shapes suggest. ReadWorld gains a std::vector<float> parameter that becomes the image's rgba. If that vector already has the right size, resize does nothing, and the existing overwrite of every sample makes the stale contents harmless. I'll add a comment there to record that invariant. The declaration in the header gets a default of an empty vector so other callers stay unchanged.

The writer runs on its own thread, so the hand-back needs a small mutex-guarded holder. The writer calls Give after each frame and the render loop calls Take before each ReadWorld. Take returns an empty vector when nothing is available, which is exactly the old behaviour, so the first frames and any run where the writer lags still work. I cap the pool at kInFlight. That is enough to cover the frames that can be outstanding in the outputs queue, and it means a fast writer cannot pile up buffers. I considered letting the Frame in the BoundedQueue carry buffers back, or a second queue, but a second BoundedQueue would add blocking semantics and shutdown and abandon handling I don't need. A plain lock-and-swap holder can't deadlock and needs no abandonment.

There are edge cases. Frames all share one size within a render, but if sizes ever differed, resize would simply grow or shrink the vector, and correctness would still hold because every sample is written. If the writer throws, nothing is given back and the loop stops as it does today. A vector moved out of FileImage stays valid for reuse.

Alongside this, the per-sample conversions get cheaper. Rescale and the conversion rules become inline helpers, ToFile computes FullScale once per frame rather than per sample, and Rescale gains a shortcut for to == from that returns the code without dividing. The shortcut has to give the same value the rounded division would. The public FileToHost and HostToFile stay as thin wrappers.

Tests should pin down that rendered image sequences and videos are identical to before across 8, 16 and 32-bit depths. That includes multi-frame runs, so that reused buffers are actually exercised and no stale data leaks through. They should also show that ReadWorld with a non-empty, wrongly sized or garbage-filled reuse vector yields the same image as with none, and that the same-scale Rescale path matches the rounded division for all integer codes.